The audit log reader only handles a record if it can hold all of it at once. Its carry between reads is bounded, so a record larger than the raw-byte limit cannot be read whole. This matters for large requests, such as bulk uploads with a big body. Such a record should still yield one event. That event should carry the client, method, host, site, status and rule hits from before and after the body, along with the record's true length and a hash of all of it. Memory for a read should stay bounded. A read that begins mid-record must not mistake body lines for records.

Today `FinalizeEvent` takes the whole raw record. It hashes it with `crypto::Sha256Hex` and sets `RawBytes` from `raw.size()`. It marks the event truncated only when the masked copy exceeds `s.limit`. So the hash and length are only correct when the full record is in memory. The existing `CarryIsBounded` test shows the carry cannot grow to hold it. A native record whose C section runs to tens of kilobytes therefore cannot come out as one correct event within bounded memory. Nor can a JSON record with a long escaped body. What it yields now still needs a look: probably a parse error, a loss, or a wrong hash.

Raising the carry limit would only move the problem and give up the memory bound. I want the reader to follow a long record piece by piece instead. It keeps the first `limit` bytes as the head and runs the hash incrementally over everything. It also keeps the parse state needed to pick up fields that come after the body: the F section's status and the H section's messages in native, and `response` and `messages` in JSON.

Finalisation then splits into `FinalizeFacts(head, sha256, bytes, ...)`. The hash and length are passed in. `RawTruncated` becomes true either when the masked head is over the limit or when `bytes` exceeds the head's size. The encoded raw stays the head cut to the limit. The stream parser needs a state object that lives between calls and reports what it holds, so a test can bound it. The collector has to keep that state across reads. Its tests gain heap counting, to show a read's peak use stays bounded. The nginx test server needs `client_max_body_size` raised so real large bodies reach the module.

The cut points are the hard part. A piece may end inside a boundary line like `--4f2a9c1b-C--`, or inside a JSON escape such as `\\` or `\u00e9`. It may also fall in the middle of a multi-byte UTF-8 character. The string scanner must carry whatever partial token it holds and must not decide a quote is closing too early. The carry handed back should stay within `limit` plus a small slack, and the held state within a few multiples of the limit.

A separate risk appears when reading starts inside a record, as after a restart at the log's end. A native body full of JSON lines like `{"index":{"_id":1}}` could be taken for JSON records. So the state should remember the log's layout once a first record is seen, and under "auto" keep to it. When the layout is still unknown, lines inside a native body before a `-Z--` boundary should not count as JSON either. The learned layout should end up "native" or "json".

The large-record test builds a native record with about 20000 bytes of JSON-line body plus a 9000-byte line, and a JSON record with a similarly sized escaped body. Each record is followed by a small record, and the log is fed in pieces of 1, 7, 97, 4096 and 100000 bytes. It should find no parse errors and exactly two events. The first event must have its full length, the hash of the whole record and a head equal to the record's first `limit` bytes. It must also carry the client IP, method, host, site "shop", status 403 and rule 942100. The second event's transaction is "after". A second table test checks that reading starts correctly inside a record, both with a known layout and with none, through the formats emitted, the learned layout and an empty carry.